Reading an exclude file asks the platform for the file's size twice: once to reject a file that is already too large, and again to size the read buffer. The two answers can disagree if the file changes between the calls. The reader should take the size once, and use that same value both for the limit check and for the up-front buffer reservation.

Right now `checkSize` calls `sizeHint` and fails with `Error::StreamTooLong` when the size is at or above `maxExcludeFileSize`. It returns only a `Status`. `readExcludeFile` then calls `sizeHint` a second time to pick how much to reserve. The second value is never checked against the limit. If the file grows between the two calls, the reservation is based on a size that was never validated, and `static_cast<std::size_t>(hint) + 1` could be far larger than the limit allows. I want `checkSize` to return `Result<std::uint64_t>` carrying the size it already checked, and the reservation should use that value.

I could instead clamp the second hint against the limit. That still leaves two queries and two places that have to agree, so returning the checked size is simpler. Because the value is below `maxExcludeFileSize`, adding one for the end-detection byte stays bounded. The read loop is still governed by `allowance`, so a file that grows after the check only grows the buffer up to the limit. A test should show that a file whose reported size is at the limit fails before any read. It should also show that an ordinary file is read whole, with a single reservation of its size plus one.